The message for a response body that exceeds its limit ("the response body (N bytes) exceeds the limit of L bytes") can only be built inside this file, from a Transfer. Other code that stops a body at its limit needs the same wording, so it should be available outside the file.

Right now oversize_text builds the message inline. It sits in the anonymous namespace and takes a Transfer, reading *t.oversize and t.max_body. Anything outside this file that stops a body at a limit would have to copy the string, and the copies could drift apart. I'll pull the formatting into a function declared in the header, next to kMaxBodyBytes, that takes a plain length and limit as std::uint64_t. It is defined after the anonymous namespace so it has external linkage. oversize_text then just forwards to it. I'm not exporting oversize_text itself because it is tied to Transfer. Callers elsewhere probably only know the two numbers.

The wording has to stay byte-for-byte the same, so existing expectations on the message still hold. The header comment notes that the length is "as far as known", so a caller may pass a partial count. A test should check the exact text for given values, and that a Transfer-driven oversize failure gives the same string as before.